Several test files each carry their own private copy of the same two helpers: one lists a folder's entries, including hidden and system ones, in name order, and one reads a path's inode number. The copies are identical, but they drift easily, and a fix made in one file never reaches the others. I want every test that checks "what is left in this folder" or "is this the same file" to use one shared definition. The assertions themselves should stay as they are and test exactly the same things.

Right now this converter test file defines, inside its anonymous namespace, inodeOf, which stats the path and returns st_ino or 0 on failure, and entries. entries lists everything except . and .. (hidden and system entries included) through QDir::entryList, sorted by name. The safe-write test has word-for-word copies of both. A document test has another copy of inodeOf. Three copies of one thing is the real problem, so I'm moving them into the shared test support code. That is probably the same header that already provides readBytes, which all of these tests call without a local definition, but I still need to check where it lives. The shared copy of entries gets the name folderEntries. Inside a common header, a bare "entries" would be too easy to collide with and says too little.

I'm keeping the behaviour of both helpers exactly as it is. The filter flags, the name ordering and returning 0 on a failed stat all stay. The assertions depend on them. The disk-full and killed-process cases expect exactly the listed file names to remain, so no temporary file may be left behind. In the killed case the loop waits until the folder count reaches 2, which is how the test sees the temporary file exists. Hidden temporary files must still be counted, so QDir::Hidden has to stay. The sort by name is what makes the expected list {"hard", "letter.rtf"} stable.

In this file, every entries(...) call becomes folderEntries(...): the in-place full-disk check, the refused-input check and the killed-during-in-place loop and its comparisons. inodeOf keeps its name in the shared code, so any callers here probably need no edit. The shared helper now needs the sys/stat and QDir/QFile includes. Any test target that doesn't already pull in the shared header has to include it.

No new tests are needed. The existing suites passing unchanged is the check, because they pin down the listing's filtering and ordering and the inode comparison. In the same build I'm also tidying hexValue in the memory code into a case-folding lookup. It has to keep returning -1 for anything that isn't a hex digit.